The shared safe-save routine always renames the new file over the old one once the writer returns. A writer that stops early without raising, because the user cancelled or a filter signalled failure through its abort flag, cannot say its output is unfinished. Each such caller has to manage the temporary file and the commit itself. Every save should keep the old file unless it finished. A failed write should still be raised as the system's error, and a plain abort should raise nothing.

Today `SaveFileSafely` opens a `TSafeFileStream` and calls a void writer. If the writer throws, it calls `RaiseIfFailed` so the stream's write failure wins, then rethrows. Otherwise it calls `Commit` unconditionally. There is no way for a writer to report "I stopped part-way" without throwing. The imaging code works around this with its own `CommitUnlessAborted`, which checks a flag before committing. I want that rule in the one place. The writer returns an outcome, Complete or Aborted, and `SaveFileSafely` returns it. I prefer this to a bool or to asking callers to pass a flag, because it names what happened and leaves the rest of the road unchanged.

After a normal return, I call `RaiseIfFailed` before looking at the outcome. A filter that turned a write error into an abort still surfaces the system's reason instead of silently keeping the old file. Only a Complete outcome commits. An Aborted one returns and leaves the temporary file to the stream's destructor. Every existing writer (memory stream, string list, GIF, bitmap, graphic, project, rich edit) now returns Complete. The imaging saves go through a wrapper that maps the progress abort flag to an outcome.

Tests should pin down that an abort, whether immediate or after enough bytes to pass the buffer, leaves the old file intact and returns Aborted. They should also show that a writer's own error after a failed write still reports the write failure.